The tests for loading older preset files only prove that the loader agrees with itself. The version-1 helper takes its list of positions from the loader's own table, so a wrong or missing entry there would still pass. Neither the version-1 format nor the first-generation format is checked against fixed bytes on disk. I want tests that describe each old layout independently by parameter name and load frozen byte files of both generations. Every stored value should be checked where the format puts it, so that a regression in reading users' old presets and host chunks fails the tests.

Today `Version1File` is built from `VersionPresetLoader(plugin.presetLayout())`. It fills its values from `loader.entries()`, and `set` finds a parameter's position by searching those same entries. Every version-1 test therefore writes a file in the loader's order and reads it back in that same order. If the table skipped a parameter, swapped two members or put a list in the wrong place, writing and loading would shift together and nothing would fail. `LayoutPositionsArePinned` checks a few positions and a few parameters that must be absent, but not the full order.

I will build the version-1 layout in the test itself, by name, from the format's definition. It starts with the product parameters minus Routing Mode, in a fixed order. Then come "Num Active Filters" and, for each of the four filters, its eight members without Delay. Next is the block from "Num Active XLFOs" up to "Receive MIDI", which covers the XLFO, EG, EF and MIDI source lists. After that come Receive MIDI and Auto Mute Self-Osc, and finally the block from "Num Active Slots" up to "Num Active XY Controllers". The spans rely on each list being its "Num Active" followed by its members in contiguous id order. That assumption deserves a check against how ids are assigned, because anything added later inside a span would be silently counted as part of the old format. Name lookup goes through `parameter_support::find`, which probably lives in the shared support header that other test files are starting to use. A missing name should fail an `EXPECT_NE` that names it before the null pointer is used later. `Version1File` then keeps its own layout vector instead of a loader.

Building the layout independently is not enough on its own, because a synthetic file written from the current code would still move with the code. So I will also add frozen byte files: one for version 1 ("ZK2l", version 1, 660 values) and two first-generation variants ("ZKst"). They are stored as hex and turned into bytes with a small `fromHex` helper. `valuesIn` uses memcpy to pull the floats out after the 12-byte header, which is why `<cstring>` is needed. The version-1 fixture gives each position a value that differs from its neighbours', so any shift by one shows up. Input Gain is 0 so the thresholds keep their values, and slot sources stay below 12.

The new version-1 test checks the header bytes and the size, loads the file into a plugin where every parameter has been set to a non-default value, and compares each position with the stored float. There is one exception. Slot sources move up by one at 4, 8, 12 and 16, capped at the parameter's maximum, because the source numbering grew since that generation. Parameters the generation did not have must come back at their defaults: routing mode, audition, filter delays, the XY controller count and an XLFO extension's phase offset. Finally the test asserts that the loader's entries match my independent layout one for one. That turns the pinned-positions idea into a full comparison.

For the first generation the conversions are the risky part. Mix is stored as a fraction and must arrive as 75 percent. Filter pan is scaled by 3.5, so it needs `EXPECT_FLOAT_EQ`. Auto Mute is the inverse of "allow self-oscillation". The second variant adds LFO 1 phase 0.25, retrigger and random steps. The first variant must leave those at 0 even though setAllNonDefault changed them beforehand.

The slot check needs `ModulationLayout::kFirstXLFO`, so that header comes in. The LFO frequency and slot level are compared with a tolerance because they pass through normalised conversions.